When a learner presses Enter to dismiss a message box in a test window, a second Enter press reaches the window itself. That press can click whichever button last had the focus. The result is moving to the next question, leaving the test, or losing a pass. A second Enter should do nothing, except after a pass where a next level is offered: there it should go on to that level.

I think the cause is that our push buttons are Qt auto-default buttons. A button that once had the focus stays the window's default, so Enter pressed anywhere in the window presses it. Once a message box closes and the window is active again, that stale default can be Next Word, Exit or Back. In the letter-order test at level 3 that is serious, because leaving after a pass makes the dispatcher take the pass back. I will turn auto-default off in SSCommand. I will also have its key handler click the button on an unmodified Return or Enter (the keypad modifier is allowed), so Enter presses a button only while that button has the focus. I prefer this to catching Enter in each window. In frmTest, showing cmdNextLevel should give it the focus, so Enter after the pass box goes on as the learner expects.

This file is the shared word-row fixture, and it needs two helpers. One waits until the window is active. The other reactivates the window and presses Enter while a MessageBoxScript expects no boxes. It then checks that the window is still open and still at the same question. The numbers, maths and spelling tests call it after a validation box and again after marking. The edge case is a pass with no next level to offer: there Enter must press nothing.